The smoke tour's download-window screenshot is built from hand-made sample entries whose state and sizes are set directly, so it never exercises real downloading. The picture should come from genuine downloads against the configured search engine, still showing entries in every state.

Right now the tour fills the download window with four fabricated entries: done, downloading, waiting and failed. It sets their state, size, received and progress text by hand, so the screenshot proves only that the list can paint. I want the window to actually fetch the fake engine's documents. To do that, I add a dedicated step next to shootSearchWindow that loads fFileDownload, queues five documents into a temporary folder, picks the second slot count in Combo1 (probably two slots), and presses the start button. It then waits until the list holds every state at once before shooting.

The difficulty is timing. A fast document finishes immediately, so I need two that stay in flight. Those two keep both slots busy, which leaves a fifth entry waiting. A missing path supplies the failure. That forces the fake engine to serve slow documents under "/files/trickle/". That route must be registered before the general "/files/" route, and its writer must watch the stopping flag, so that shutdown does not stall on a download still in progress. The waitFor condition should pin down that all states appear together.